When a loaded document has a material that conflicts with the catalogue and no free identifier remains to add it as a new material, the load goes ahead with no sign of trouble. The user should be told which material could not be added and that its cells were loaded as empty.

Today, in DocumentReader::read, a Material element goes through m_reconciler.reconcile, and only Outcome::Invalid is reported, as a warning. In the conflict path, reconcile falls back to AddLoadedAsNew when there is no resolver decision. It then always returns Conflict. generateMaterialId is becoming optional, so apply now hands back 0 when no free id exists. In that case the material is not added and its cells end up empty. Keeping the loaded id instead would make those cells show as the other material, so empty cells are the right fallback. But the reader still needs a distinct outcome to know that this happened.

So I'm adding Outcome::Refused, which reconcile returns when apply yields 0. In read I keep the outcome in a local and send Refused into result.problems, not warnings, because the user loses data. The message comes from refusedMaterialMessage(loaded) and gives the material's name, its id and the factory's no-free-id text. I should check that an alternate-id choice can never legitimately yield 0. A test should fill the catalogue's id space, load a conflicting material, and assert that exactly one problem is reported and the cells are empty.